When someone mistypes a name, such as a command, a property or a device name in a script, the tools only say the name is unknown. The user then has to find the right spelling alone. Near misses, like a dropped or swapped letter or a change in case, should come back with the likely intended name. Only candidates close enough to be plausible should be offered; otherwise nothing is suggested. The run-time, the script reader and the simulated bench should all be able to offer this without linking the run-time.

The shared text helper header already trims ASCII whitespace, folds ASCII case and escapes control characters. It is header-only so that any target can include it without linking the run-time. It has nothing that compares a word against a set of known names. That is the piece each "unknown name" message needs before it can suggest a fix, so it belongs here and not in any one component. The call sites in the script reader and the bench that should use it still need a look.

I'll compute the optimal string alignment distance rather than plain Levenshtein. Swapped neighbouring letters are among the most common typos, and OSA counts a swap as one edit instead of two. Word and candidate are both lowercased with the existing lower helper, but the candidate comes back in its original spelling. The cutoff is a third of the word's length, with a floor of 1. I keep the bound as that value plus one and accept only costs strictly below it. An empty word therefore still gets a one-letter candidate at distance 1. Because the comparison is strict, ties keep the earliest candidate, so callers control preference by list order. An exact match has distance 0 and is returned as is. No candidate or nothing in range gives an empty string. A full matrix per candidate is fine for short names and keeps the swap lookback simple.

Tests should pin these cases: a single swap found, case ignored, original case returned, a word of length 6 accepting distance 2 but not 3, short words still allowing one edit, the first of equal candidates winning, and an empty list giving an empty string.